When the host is run by a service manager such as systemd (a Type=notify unit with a watchdog), the manager never learns that start-up has finished or that the process is alive. The watchdog feed keeps writing the heartbeat file on the flash every 10 seconds, even though the manager is the one doing the watching. We want the host, when NOTIFY_SOCKET is set, to report readiness once start-up is done, to send keep-alives in place of the heartbeat-file writes, and to announce when it is stopping. Without a manager, behaviour must stay as it is today.

Today the watchdog feed in wdt_timer_cb opens the heartbeat path from TAVO_WDT_HEARTBEAT_PATH, writes "1\n", closes it, and logs "feed watchdog". On failure it warns once, then stays quiet until a write succeeds again. Nothing in start-up or in tavo_orderly_stop talks to a service manager. Under systemd with WatchdogSec, the manager therefore never hears READY=1 or WATCHDOG=1. It either waits on start-up or kills a healthy host, and the flash still takes a write every feed.

I'll put the notification protocol in a small core module, tavo_sd_notify. Its init reads NOTIFY_SOCKET and WATCHDOG_USEC and clears them from the environment, so the daemon's children don't inherit them. Because it changes the environment, it runs in tavo_main before any thread starts. The feed callback then picks one of two targets. When the manager's watchdog is enabled it sends WATCHDOG=1; otherwise it keeps the existing file write. Both paths share the same warn-once "%s write failed" handling, using a target string instead of the path. I prefer this to sending keep-alives on a separate timer: a hung tick thread should stop the keep-alives, which is the whole point of the watchdog. tavo_sd_ready sends READY=1 after "randomkey" and logs the allowance. It warns if the allowance is under 20000 ms, because feeds come every 10 s and anything less than two feeds would restart a healthy host. tavo_orderly_stop sends STOPPING=1 first.

Edge cases. Without a manager, ready must do nothing. If the socket disappears, the failure is reported once and the feed log continues. Abstract socket names (a leading '@') need support in the test helper as well.

Tests need a bound Unix datagram helper in testkit/net.h. The unit test should check that start-up produces exactly READY=1 and the allowance logs. Over 200 ticks it should see exactly two WATCHDOG=1 datagrams and two feed logs, and no heartbeat file. After the socket is removed, 300 more ticks should give one "No such file or directory" warning and a total of five feeds. An end-to-end test should run the daemon under a bound socket and check for READY, a keep-alive, no heartbeat file, a clean SIGTERM exit and STOPPING=1.